The player's full screen misbehaves when no window manager can grant it. On a kiosk or a bare X session, asking for full screen leaves the window at its windowed size, or SDL assumes the screen's size. Either way the slide is drawn at the wrong scale, so on a 960x540 window only a quarter of the slide shows. The same happens under a window manager that refuses full screen. Without a window manager, full screen should cover the screen, and the slide should always be drawn at the window's real size. Escape should still leave full screen first and close on the second press.

Today the native window keeps an SDL window and a staging buffer, and full screen is left to SDL and whatever window manager is running. SDL records the size it asked for as the window's own size. When nothing grants that request, SDL's idea of the size and the size the display server actually gives the window no longer match. Frames are then painted for a size the window does not have. That is why a shape placed in the slide's bottom-right quarter ends up outside the visible area, or why the slide fills only part of the screen.

There are two cases, and they need different handling. With no EWMH window manager, nobody will ever resize the window, so the window has to cover its monitor itself. It also needs to remember its windowed position, size and border so Escape can restore them. With a window manager that simply declines the request, the window should stay as it is, and drawing must use the real size. I'll detect the manager the EWMH way. The root names a check window through _NET_SUPPORTING_WM_CHECK, and that window must name itself, because a manager that has exited leaves a stale name behind. Reading the property of a window that no longer exists raises an X error. So I'll sync, swap in an error handler that ignores errors while reading, then sync again and restore the previous handler. On non-X11 drivers the SDL_SysWMinfo lookup fails or names another subsystem, and I'll keep the current behaviour there.

For drawing, I considered trusting SDL's window-size events. But SDL reports the size it requested, so that is the very thing that goes wrong. Instead, while a size is uncertain, each redraw asks XGetWindowAttributes for the real width and height, and stops asking once the window has that size.

Testing needs some support from elsewhere. The window test runs the player as a child process under a display with or without a window manager. That needs the process runner to set environment variables in the child, replacing the program's own values and inheriting the rest. It also needs a test of its own.

For the tests, I'll add a "cover" scenario on a display without a manager. It should check a 1920x1080 full-screen geometry, with the bottom-right pixel blue and the top-left red. It should check 960x540 once windowed again, with the corner still blue. After the first Escape the player should still be running, and the second should close it with status 0, leaving nothing behind and no stderr. I'll add a "refused" scenario too: a manager is present, the geometry stays 960x540 in both states, the corner stays blue, and the same two-Escape sequence applies.